Typing or moving the caret in the viewer becomes very slow on large reports. Every key-up copies the whole text from one text box into the other, even when only the caret has moved. Also, while a tool pass is running, the Manipulator's text should not be replaced under it. The caret should still follow at every key, and the text should only go across when it has actually changed.

Today copyBetweenWindows runs on every key-up. Each time it copies the full byte text from the source box: into the Manipulator with setTextByProgram, or into the other box with setBytes after setting state_.textSetByProgram. Then it sets the caret. With a report of a hundred megabytes, every arrow key pays for a full copy. Worse, a running pass in the Manipulator can have its text swapped out while it reads it.

I plan to remember the last hand-over: which box it came from, and the revision each box had just after it. If neither box has changed since then, in either direction, I skip the copy and only move the caret. That check has to cover the reversed pair too. Otherwise copying back would count as a change. When a copy is needed, I use matchBytes rather than setBytes, which is probably cheaper. If the copy goes to the Manipulator and manipulator_->passRunning() is true, I return early. The header needs the HandOver member. runningChanged should also make the viewer read-only during a run. Tests should check that an arrow key moves the caret without bumping revisions, that an edit still copies, and that nothing goes across mid-pass.